On the listing detail screen, the footer's favourite star, export, share and correction buttons do nothing when tapped. Only the side-menu button responds. When a listing has to be fetched from the server and the fetch fails, the failure is at most written to the log. The user is left looking at an empty listing with no explanation. The footer buttons should carry out their actions. A failed fetch should tell the user that the listing could not be loaded and should not strand them on a blank screen. Leaving the screen should also end any log-in overlay that is showing.

Today `viewDidLoad` attaches a `TouchUpInside` handler only to `menuButton_`. It captures a weak reference to the screen and calls `revealSideMenu`. The other footer buttons are created in `loadView` and added to the footer, but no action is ever attached to them. That is why favourites, export, share and correction are dead. I could copy the menu button's lambda four more times, but I'd rather have one local helper. It takes a button and a member-function pointer and installs the same weak-locking handler. Every footer button then goes through one path, and none of them keeps the screen alive. The star's accessibility label becomes the shared "Favorite" constant, because the header now pairs it with a "Favorited" label. The favouriting code probably switches between the two.

The fetch path is the second gap. In `listingDownloadDone`, the failure branch fires only when `!result.success && result.errorMessage`. Even then it only logs. A failure with no message falls through silently. I'll split that branch. Any failure is handled, and the message is logged only if there is one. Then I hand off to a routine that decides whether the user should hear about it. `activityIndicator_` is still stopped afterwards in both cases.

That routine needs guards. If `currentRecord_` is already set, something is on screen, so there is nothing to report. If the view isn't loaded, or the screen is neither appeared nor appearing, an alert would pop up over some other screen, so I skip it. Otherwise I present an alert with a fixed title, message and an OK button. The screen is its delegate, now that it adopts `AlertControllerDelegate`. The alert gets its own tag so the delegate can tell it apart from the database-update alert.

After the alert I want the user taken back, but only when that makes sense. The companion routine also does nothing if a record arrived in the meantime. It also does nothing when `numListingIds()` is more than one, because the user can still page to another listing. It pops only when the navigation stack has more than one controller and this screen is on top, so it never pops the root or a screen it isn't showing. The alert-dismissal callback that calls this still needs wiring through the delegate, probably keyed on the tag.

Two smaller changes follow from the overlay the header now describes. That log-in overlay belongs to the screen and must end when the screen goes away, so `viewWillDisappear` cancels it before refreshing banners. `drawRecord` now shows the footer once the view is loaded. It returns early if the view isn't loaded, so this only runs after that check. That keeps the footer present whenever a record is drawn, including after an overlay or a failed load. The helpers for the overlay, footer and button actions must exist under the names used here. I need to check the header and the other source files for each of them.

Tests should pin down the following. Tapping each footer button calls its own action, and a tap after the screen is released does nothing. A failed fetch with or without an error message shows the alert, but only while the screen is appearing or appeared and no record is shown. The alert carries the could-not-load tag. Leaving the screen pops it only for a single-listing screen that is on top of a deeper stack. Disappearing cancels a running overlay.